The catalogue's command-line tool can find, list and export diskettes, but it cannot remove a diskette, renumber it into another box, or show files and images that appear on more than one diskette. Users need `delete`, `move` and `dupes` to tidy a catalogue without editing data by hand.

The command table in the cli namespace maps names to handlers, and today it holds only find, list and export, each with a one-line description, so the dispatcher and help text know nothing else. I am declaring RunDelete, RunMove and RunDupes beside the existing Run functions and adding rows for "dupes", "delete" and "move" with short descriptions. The handlers live in their own files, and those still need writing or checking. Delete and move both have to resolve BOX/NUMBER to a single diskette. When several diskettes share one box and number, they should refuse and list the candidates rather than guess. Failed writes to the core need a consistent exit code too.

For both of those I am using the shared PickDiskette and CoreFailure helpers instead of putting the logic in each command. Tests should cover several things: that help lists the three new commands, that an unknown BOX/NUMBER gives the nothing-found exit, that an ambiguous pair without --record is refused with the candidates printed, and that --record with a record outside the matches is refused.